When someone scrolls up in the console to read older output while rows keep arriving, nothing tells them that new rows have arrived below. It is also awkward to get back to the bottom and have the console follow new output again. What is wanted is a count of rows that came in unseen while the view was away from the end. The count should drop to zero as soon as the viewport reaches the end by any route, including a clear. There should also be one action, also reachable with End or Ctrl+End, that returns to the end and resumes following.

Today ConsoleModel::appendLine applies the scroll rules. When m_endScroll is set it calls scrollRectToVisible for the new row, so a following view keeps up. When the user has scrolled back and is not following, new rows simply pile up below the viewport and no state records how many the reader has missed. The model already tracks m_viewportTop, m_viewportHeight and maxTop(), so whether the view stands at the end can be decided there, and the count belongs in the model as well.

I will count in appendLine only after the rules have moved the viewport. A row that the rules scrolled into view counts as seen. So the counter goes up only when the view is not following and not at the end, and otherwise it resets to zero. I need an atEnd() test that also counts the case with no viewport as "at end". Every path that moves or resizes the viewport has to reset the count once the end is reached: setViewport, setViewportTop, setViewportHeight and scrollRectToVisible. A small forgetUnseenAtEnd helper keeps that in one place. deleteLines clears the count. jumpToEnd turns following back on, zeroes the count and moves the top to maxTop(), marking the move as pending scroll work only if the top actually changes. The view then needs to emit the count when flushing and when the user scrolls, and it binds End and Ctrl+End to jumpToEnd.

There is one edge case. A view that is not following but sits at the end still counts the next row, because after the append that row lies below the viewport. A view whose content all fits counts nothing. The tests should pin down several cases: following from high up, scrolling to almost the end (the count stays), scrolling exactly to the end, growing the viewport, jumping back, clearing, and the ring dropping its oldest rows.